In the Find Objects wizard, Help only pops up a short notice describing the current page, while the Frequency Domain sheet opens the manual. Make Help in the Find Objects wizard, the Custom Filter dialog and Series Processing open the manual at the matching section, so help behaves the same everywhere.

Today CFindObjectsPropertySheet::OnHelp picks a string from a per-page kHelp table by currentId(), clamped to kOutputFile, and sends it through platform::notice. CFftSheet::OnHelp instead builds a CHelpWindow, sets WA_DeleteOnClose, scrolls the browser to "frequency" and shows it. I could copy those four lines into every dialog, but that invites drift. So I'm giving CHelpWindow a static ShowSection(parent, anchor) that does exactly that and returns the window, and using it in the FFT sheet. Find Objects then drops the page-text table and opens "objects". Series Processing gets a Help button on the left that opens "series", which means the spacing index moves from 3 to 4. COperationDlg gets an optional Help button whose anchor is set before Arrange, and it appears only when a section was set.

The dialog test must now check two things. After Help, a visible CHelpWindow is a child of the sheet. No notice is raised any more, so user.notices stays empty.